A checkin of one delegation first makes it `Removing` and then syncs before it asks to go to the server. If a check-in of every delegation starts during that sync, it takes the same delegation to the server first. When that check-in of everything ends, the single checkin does not reliably know where it stands: whether the server took the delegation back, or whether the checkin should now go on by itself. The wanted behaviour is that the checkin waits for the answer and then acts on it. If the delegation went back, the checkin is done. If the server refused, the checkin carries on to the server. If a checkout or a grant made the delegation this client's again, the checkin gives up.

Today `start_checkin` only moves an `Active` delegation to `Removing` and reports success or a `CheckinStop`. Later, `prepare_for_server_checkin(inode)` waits for the guards and makes the delegation `CheckinInProgress`. It stops the checkin when a checkout or grant made the delegation `Active` again, when the delegation is gone, or when a check-in of every delegation took it first. That last case is what goes wrong. The checkin may still be syncing when the check-in of everything drives the delegation through to `CheckinInProgress` and sends it. Afterwards, the delegation being gone means "returned with all", and a delegation stuck in `CheckinInProgress` after a refusal belongs to nobody. Neither case lets the checkin of one finish cleanly. Probably it either stops without telling the reason, or it leaves the delegation stranded.

The fix splits on how the check-in of everything ended. On refusal, it should give back a delegation that a checkin of one had made `Removing`, that is, move it from `CheckinInProgress` back to `Removing`. The pending checkin can then pick it up as if nothing had happened. On success, the checkin has to learn that the delegation went back with everything, and then stop with `ReturnedWithAll` instead of some generic "gone". Telling those apart by the inode alone is not enough. The delegation could be removed and then granted anew under the same inode, and the checkin would then be treating a different delegation as its own.

So `start_checkin` will return the generation of the delegation it began on, and `prepare_for_server_checkin` will take that generation back. The manager can also keep a watermark, `returned_below_generation`: any delegation older than that which has left the table went back with a check-in of everything, or was removed some other way before that check-in ended. Either way, this client holds it no more. I prefer a generation over a flag on the delegation entry because the entry itself disappears when the server answers. A flag would be lost exactly when it is needed.

Several edge cases follow from this. A server grant that arrives while the check-in of everything is in flight cannot make the delegation `Active` yet; it stays `CheckinInProgress` until the answer. After a refusal, that grant must squash the checkin as it would have without the check-in of everything, so the delegation ends `Active` and the checkin stops `Squashed`. A checkout that starts waiting during the in-flight request is woken by the end. It sees `Removing` and squashes, which again leaves the checkin stopped `Squashed` and the delegation `Active`. After a plain refusal, the checkin's prepare succeeds and the delegation is `CheckinInProgress`.

Every caller has to thread the generation through. That means the test fixture, the concurrency tests' `expect_no_guard_out` and loops, and the filesystem-level checkin. The header's state table and its prose should gain the new `CheckinInProgress -> Removing` transition. In the manager tests, I will give the fixture a map from inode to the generation its last checkin began on, filled by its own `start_checkin` wrapper. `start_prepare` then reads the generation from that map, so existing tests change only by calling the wrapper. I will also add a helper that returns the full `std::expected` so a test can check the stop reason.

The new test should pin down four rows. The first is a plain refusal: prepare succeeds and the delegation is `CheckinInProgress`. The second is a return: the stop is `ReturnedWithAll` and no state is left. The third is a refusal with a waiting checkout, which wakes with `Removing` and squashes: the stop is `Squashed` and the delegation is `Active`. The fourth is a refusal after a grant during flight: the stop is `Squashed` and the delegation is `Active`. The filesystem-level test should also cover the overtake while the checkin syncs, and not only while both wait for a guard.